The same XML text escaping exists twice. The SOAP request builder has its own local routine, and the service reply code has its own function, which is also exported from the reply header. Both turn & < > into entity references and write a carriage return as a character reference, so that a parser does not fold CR LF into LF. Keeping two copies of this rule invites drift, and a fix to one copy could silently skip the other. I want one shared text utility that requests and replies both use. Behaviour should not change: the escaped output stays byte-for-byte identical.

Right now the SOAP request builder has a file-local xmlText that escapes &, <, > and writes '\r' as "&#13;". xmlAttribute is built on it and then swaps double quotes for "&quot;". The reply side has escapeXmlText, which is declared in the service reply header and does exactly the same switch over the same four characters. There are two copies, one in each module. The comments on both explain why the CR reference matters: the service must receive text exactly as given, and a parser would otherwise normalise line endings.

The obvious home is the shared text utility module, which already holds htmlEscape, replaceAll and the UTF-8 helpers. That is better than having the request builder include the reply header and call escapeXmlText. That route would tie request construction to the reply type, and a generic string routine would stay declared in a header about ServiceReply. I'll add xmlEscapeText next to htmlEscape. It takes a string_view, so the request side's string_view arguments and the reply side's const std::string& arguments both pass without copies. I'll move the CR rationale into the header comment. I won't merge it with htmlEscape. That function also escapes quotes and apostrophes and does not touch CR, so the outputs would differ. The attribute case stays a thin wrapper in the request builder.

Edge cases are few but worth keeping exactly as they are. The new function must not escape '"', because xmlAttribute adds that escaping itself and element text never needed it. It must not escape '\n', and non-ASCII bytes must pass through untouched, since it works byte by byte. The reserve of size plus 16 carries over as it was. While I'm in this file I'll also let the formatter break the one-line helpers and the htmlEscape switch cases across lines. That is purely cosmetic.

Beyond this file, the request builder drops xmlText and calls the shared function for the header user and password, the parameter values, and inside xmlAttribute. The reply source drops escapeXmlText, includes the text utility header, and calls xmlEscapeText in soapParts and soapFault. The declaration comes out of the reply header. Anything else that calls escapeXmlText probably needs a look before I remove it. Tests should pin down the exact output for a string containing &, <, >, a CR LF pair, a double quote and an apostrophe. They should also check that a fault string and a request parameter serialise to the same bytes as before.